The test sources do not follow one style. They use an older layout: braces on their own lines, `template<`, `Type & name`, access labels at column zero, and deep continuation indents. This clashes with the style the project's code formatter enforces now, so every touch to a test produces unrelated formatting noise and the format check fails on them. Bring the ROS channel tests, the relay tests, the bridged-channel tests and the shared fakes into the enforced style. Nothing a test checks should change, including the exact stderr texts they compare against.

The ROS channel test file is laid out in the older ROS-flavoured style. Namespaces, functions, classes and structs open their brace on a new line. Templates are written `template<typename RosT, typename ProtoT>`. References bind to the name, as in `const RosT & message`. The `protected:` label sits at column zero. One-line bodies have no inner spaces, as in `{rclcpp::init(0, nullptr);}`. Wrapped arguments hang at a two-space continuation. The sibling tests and the fakes header with `FakeNode` and `FakeSession` are written the same way.

The problem is not behaviour. These files disagree with the formatter the project now runs, so the check flags them and any real edit gets buried in reflow. Fixing them piecemeal as each file is touched would keep the noise going for a long time. One pass that changes only layout keeps the history readable: anyone blaming a line later lands on a single formatting change, not on a mix of logic and whitespace. I could instead relax the formatter to accept the old layout, but the rest of the code probably already follows the new style, so the tests are the outliers.

Reflowing by hand would drift from what the tool produces and fail the check again. So I let the formatter decide everything: attached braces, `template <`, `T&` next to the type, one-space access labels, spaces inside short braced bodies, and rewrapping to the longer line limit. The using-declarations in the relay tests get sorted, which moves `::testing::HasSubstr` below `FromHex`. That is harmless because using-declarations do not depend on order. In `FakeNode`, the one-line `RemovePublisher` becomes a three-line body, which is also pure layout.

A few spots need a careful look because the tool reshapes them noticeably. The `if constexpr (requires { arrived.header.stamp; })` check gets spaces inside its braces, and that must still parse the same way as a C++20 requires-expression. The `EXPECT_EQ` on captured stderr in `SampleAfterThePublisherWasRemovedReportsTheNodesText` wraps its concatenation unevenly. I need to confirm that the pieces still spell exactly "[Bridge] publish error [", the id, "]: Publisher ID ", the id, and " not found\n". The lambda in the bridged tests' spinner thread is re-indented, and its body must stay the same stop-flag loop. Comments, such as the one in `SpinUntil` about lost pre-discovery messages and the one on the INT_MAX payload test, stay untouched.

This pass goes across the ROS channel, relay and bridged-channel tests and the shared fakes header at once, so the check can pass as a whole. Other test helpers, such as the session test peer, probably need the same treatment and still need a look. Production sources are left to their own pass unless the check already covers them.

No new test is needed, because nothing observable should change. The proof is that the existing suites still build and pass unchanged: `EveryBuiltinTypeTravelsBothWays` still counts 27 registered types, and the stderr-matching tests still match byte for byte. The formatter run in check mode over these files should also report no differences.